Tests for reading text files in their own encodings need input in Shift_JIS/CP932, EUC-JP, UTF-16 and the like. Today the shared test support can only write bytes as given. Tests need an easy way to turn readable UTF-8 text into those encodings, and to know when a conversion fails.

The test support file already has helpers such as ReadFileBytes and StartProgram, but nothing for converting text between encodings. The new tests for the corpus tool and the main window want to write a CP932 copy of a UTF-8 sentence, and probably EUC-JP or UTF-16 ones as well. Hand-written byte escapes would be unreadable and easy to get wrong, so I'll put a small wrapper over glibc's iconv here and declare it in the header. It returns std::optional<std::string>: nothing when iconv_open rejects the encoding pair, when iconv fails, or when some input is left unconverted.

The output buffer is sized at four times the input plus eight bytes. That should be enough for a single call from UTF-8 to UTF-16 or CP932, so I don't loop on E2BIG. The string is then cut down to the bytes actually written. The descriptor is closed before the result is checked, so it is never leaked. iconv takes a non-const char**, so a const_cast on the input is needed. Callers dereference the result directly, and an empty optional would make that undefined behaviour rather than fail visibly.